The support window tests reach into the browser host for its WebKit view and run script, clicks and URL checks against it. The host is being reworked so it hands out only a plain widget for its view, with the browser engine kept behind it, so these tests no longer compile. The tests of the start page with the identity, the screenshot command, the attachment commands, and failed and abandoned uploads should keep checking exactly what they check today. They should find the page's view without depending on how the host stores it.

Today every support window test gets its page through `window->host()->view()`. It hands that `WebKitWebView*` to the shared helpers `WaitForPage`, `Evaluate`, `ScriptClick` and `RealClick`, and in one place straight to `webkit_web_view_get_uri`. The `Open` fixture method waits on it for the page part, `PageCalls` reads `window.calls` through it, and each test clicks links by id through it.

The need comes from the host itself. `BrowserHost` no longer keeps a raw `WebKitWebView*` with its own content manager. It now owns a `std::unique_ptr<WebView>`, and its header no longer declares the WebKit types. In place of `view()` it offers `widget()`, which returns a `GtkWidget*`, or null once the window is gone. `ok()` now asks whether that wrapped view still has a widget. The engine is loaded on the first host, so the public header should not name WebKit at all. As a result, `view()` disappears and every call site that used it breaks.

The code suggests two other ways out. I could keep a `view()` accessor on `BrowserHost` for the tests, but that would pull WebKit back into the header the rework is meant to clean. Or I could write `WEBKIT_WEB_VIEW(window->host()->widget())` at each call site, which is noisy and repeated dozens of times across three test files. Instead, the shared test-support header, which already includes the display fixture and fake server, gets a small inline helper that takes a `const BrowserHost*` and returns the `WebKitWebView*`. It becomes a `using testing_support::View` here next to the other helpers, and each call site becomes `View(window->host())`. The tests of the host itself pass `host.get()`, and the news window tests pass `news.host()`, so the helper takes a raw const pointer.

There are edge cases the helper covers. In `FailedAndAbandonedUploads`, `window.reset()` runs between the two scenarios and `Open` then builds a new window. A stale host or a destroyed window could leave the host or its widget null. The helper checks both and returns null rather than casting null or calling through a dangling accessor. Passing null to the WebKit calls would probably log a critical warning rather than crash, but the current code has no such case that I rely on. I simply keep the same call order, so each view is taken from the live host at the moment it is used.

Beyond this file, the same rewrite applies to the browser host tests and the news window tests, and the helper goes into the shared header along with the include of the `BrowserHost` header. The `webkit_web_view_get_uri` assertion in the start page test gets re-wrapped, although the new call is shorter than the old one. Its content stays the same: it still looks for `to=question&id=7&guid=%7B6B29FC40` in the URI.

No test gains new expectations. What these tests should keep pinning down is unchanged behaviour through the new accessor:
- the question link carries the identity;
- the window is hidden during the screenshot capture and visible afterwards;
- attachment calls reach the page as data, with `window.ran` staying at "0";
- the upload failure is reported in its encoded form;
- the stalled upload is abandoned.

If any of these now fail, the cause is the host rework, not the test plumbing. That is the point of keeping the tests otherwise untouched.